The client-state and server-state extension types each carry their own copy of the same five watcher methods: store_watcher_handle, watcher_aborted, watcher_done, take_watcher_handle and take_watcher_result. Each copy is a one-line wrapper plus a method-table entry with a hand-written docstring, and the copies have already drifted. The client's take_watcher_result docstring says "handed-off read" while the server's says "the watcher's read". I want one shared definition of these methods in the common watcher header, so both state types expose identical names, signatures and docs, and future edits happen in one place.

Right now the shared header holds the real work as templates over the state type: wl_watcher_store_handle, wl_watcher_aborted, wl_watcher_done, wl_watcher_take_handle and wl_watcher_take_result. Each state module then writes its own m_* wrappers, which cast the PyObject with cs() or ss() and forward to those templates, and repeats the argument spec for store_watcher_handle. Only the cast differs between the two files. The duplication has already caused drift in the take_watcher_result docstring.

I plan to put thin templated entry points beside the existing helpers, one per method, each reinterpret_casting the object to S*. A WL_WATCHER_METHOD_DEFS(S) macro will expand to the five PyMethodDef initialisers. A macro is needed because a PyMethodDef row is an aggregate initialiser that has to sit inside each module's array. store_watcher_handle keeps METH_FASTCALL | METH_KEYWORDS and its one-argument "handle" spec, so it has to be cast through a generic function pointer to PyCFunction. The METH_NOARGS ones already match the PyCFunction signature.

The reinterpret_cast to S* relies on the object really being an S, which the type binding guarantees. I'm assuming cs() and ss() are plain casts as well, but I should confirm they do nothing extra before dropping them.

In both modules I remove the wrappers and the table rows and insert the macro with ClientState or ServerState. On the server side the macro goes after detach, so the order of entries in ss_methods changes. That order doesn't affect attribute lookup.

Both modules must include the header that defines the macro. The local FASTCALL macro is not used inside it.

A test should check that each of the five methods still exists on both types and behaves the same. It should cover store_watcher_handle accepting handle positionally and by keyword, and the NOARGS methods rejecting arguments. It should also check that __text_signature__ and the docs now match across the two types.